Players have no way to cap download speed from the launcher window. Today a limit can only be set in the settings file next to the launcher. A slow or shared connection needs to be throttled without hunting for that file. The limit should apply to running and future installs and be remembered between launches.

The main window header declares the tile-related slots and the signals defaultChanged, clientPackageButtonClicked and clientPackageVerifyButtonClicked. Nothing in it lets the player pick a download rate. The tile gets a new "Limit download speed..." entry beside Pause and Cancel. So I declare a private askForSpeedLimit and connect it to the tile's speedLimitRequested. It opens a non-modal-loop QInputDialog in MB per second, in line with the window's other boxes, so downloads keep running while it is open. On accept it calls the installation manager's setMaxDownloadRate directly.

The window shouldn't reach into QSettings itself. Instead I add a maxDownloadRateChosen(qint64) signal, and the application persists the value under a settings key and restores it when it creates the manager. In the signal, 0 means no limit. The manager clamps negatives to 0 and pushes the rate to the installations in progress as well as to new ones. The test triggers the menu entry, enters 2.0, accepts, and checks for 2000000 bytes on the manager and one emission of the signal.